The `inside` condition in `watch_tree_t::forget_tree` is wrapped in a way that no longer matches the project's formatting style, which presumably allows longer lines. Reflow it to the expected layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `forget_tree` walks `watch_of_` from `lower_bound(folder)` and computes `inside` from three alternatives. The path equals the folder, or the folder is empty, or the path is longer than the folder, starts with it, and has a '/' right after it. That expression is spread over three lines with continuation indentation under the first operand. The layout looks like a formatter run with a narrower column limit, and it probably differs from what the current formatter configuration produces.

I only want to reflow it. The declaration goes on its own line, the first two alternatives share the next line, and the whole prefix check sits on one line. The operands, their order and the `||`/`&&` grouping stay exactly as they are. The short-circuit order still guards `path[folder.size()]` behind the size check, so indexing stays in range. The loop's handling of non-matching entries is untouched. No test change is needed, and existing tests should pass unchanged.